The precision check keeps its nine result texts (mean, standard deviation, CV, degrees of freedom, t, P and the three confidence values) in a fixed structure. Each row's label, report caption and report field are also listed by hand in several places. Adding or changing a row means editing all of them and keeping them in step. The precision results should be described once and shared by the window, the printed report and the tests, in the same way as the other validation checks. Messages for a damaged precision document should use the same wording as the other checks.

Today `TestiRisultatoPrecisione` fills a `TestiRisultatoPrec` struct with nine `QString` members. The tests rebuild the window's order by hand as Media, StDev, CV, GdL, T, P, InfConf, SupConf, IntConf. The report definition repeats the same rows twice. The Lbl texts with their Italian and English captions are listed once. The two `ReportFieldsBlock`s then pair each label with its field name (MEDIA, STDEV, …, INTERVALLOCONF). Nothing ties those lists to each other or to the struct, so a row can silently drift out of one of them.

The plan is to describe the rows once, with the shared row table from `RigheRisultato.h` that the other checks can use. Each row gets a name, its window label and caption, the report field and the report text. The texts then become a map keyed by row name. I prefer this to keeping the struct and adding a parallel table, because the struct's member order would still be a second source of truth. The report can then take the first six rows as the results block and the last three as the confidence limits. CV, t and P keep their Italian captions through an empty English text.

In the tests, the order assertions should not be rewritten against map keys. A small helper walks the row table in order and looks up each text by name. That keeps the existing expectation lists for `calcolo` and `datiNonCalcolabili` untouched, and it also checks that the table's order matches the window's. For a default `RisultatoPrec` the expected texts are unchanged: every value reads "0.000" under "##0.000" and GdL reads "0". The comma-separator test only needs the mean, so it reads the "Media" entry directly and still expects "10,350".

The printing data's member becomes `Risultati`, in line with the other capitalised members, so the staging test must set that. In staging, the result fields may now come out in table order rather than the old hand-written order. That order is not a contract, so the test stops pinning it. It keeps the count at 14 and the first four header fields in order (METODO, ANALITA, CAMPIONE, NDET). It then compares every value except ANALITA and CAMPIONE by field name: METODO Metodo, NDET 6, MEDIA 10.350, the limits 10.154 and 10.546, the interval 0.392, STDEV 0.187, CV 1.808, GDL 5, T 2.571, P 0.050, and CONCLUSIONI chosen by language, empty for the third. It also checks that no UM field leaks in, since precision has no unit of measure and a shared helper could add one.

The damaged-document expectations change as well. The precision reader probably now goes through the common reading path, so its messages follow that wording. The count error reads "il numero delle determinazioni alla riga 10 è 2: deve essere compreso tra 3 e 99". A non-integer count says it "non è un numero intero". A short file reports "termina prima della riga 14". Bad values are called "il risultato" instead of "la determinazione". A line missing its value reports "la riga 12 dei dati ha 1 campi invece di 2". The header-line messages for decimals and fields stay as they are. I still need to confirm where these new messages come from before I rely on them.

Outside the tests, the window code that sets the nine labels has to loop over the rows. The printing code has to read the map when it stages fields. Anything else still using `TestiRisultatoPrec` needs a look.